Loading from the ERP business objects and applying NetList change rows are strict where the OLE DB back end is lenient, and silent where it is informative. Today a date field holding text that is no "YYYY-MM-DD" date turns quietly into whatever the parser leaves. A failed typed read aborts the whole load without saying which table, column or row failed. One change row with bad plant data fails the whole pass. Two loaded records with the same key go unnoticed, and one then hides the other. The back end should behave like OLE DB: name the exact place of bad data, keep rows whose optional dates are bad (logging them), and reject duplicate keys.

Right now ReadDate hands PDBOIDispatch::Text straight to ToDate. Any text that does not parse becomes whatever the parser leaves, and ReadEffectiveDate and ReadExpiryDate inherit this. In LoadAllObjects the per-record lambda just calls LoadRecord, so a ComError from any typed read leaves with no hint of the record or column. In AddChangeRow a ComError from ReadColumn goes up and fails the pass. A record whose key matches an earlier one is added anyway, and the key-based look-ups can then reach only one of the two.

For dates, I want a single test, IsDateText, that accepts the empty text or a "%Y-%m-%d" date. ReadDate then throws DISP_E_TYPEMISMATCH with a message quoting the text. For dates a record can do without I add ReadOptionalDate. It logs at level 2 with the place and returns a kept value. Supplier kanban passes the kanban's current dates, so a bad date does not wipe a good one, and effective/expiry pass the open start or end. These become const members because they need GetNetListPlan for the place. The change-list side gets ColumnType::Date and ColumnType::OptionalDate in ReadColumn. A bad Date throws. A bad OptionalDate logs and returns an empty Variant, so the field is not carried and keeps its value; this probably depends on SetValueField and the apply step treating an empty Variant as not carried, which I still need to check. Production kanban's stdt/endt become Date, supplier kanban's four dates OptionalDate.

For the place I build "Table X, column Y, row k=v, ..." from the NetListPlan. The load cannot see which getter failed, so I rely on PDBOIDispatch::LastTypedRead to name the DISPID. I map it to a column name by searching recordColumns, keys, values and unrequested, first match winning. Key values are read with the record's own getters: recordColumns overrides a key column of the same name, since a loaded record may answer under a different DISPID than a change row. If reading a key value itself fails, KeyOf writes "?" and does not throw again from inside the error path. The rethrown ComError keeps the HRESULT and source and prefixes the place to the description, or to ErrorMessage if there is none.

For duplicates, AddRecordObject calls NoteRecordKey while loading. I track the current record in loadingRecordP_, set per element and cleared in the Loading guard's destructor. NoteRecordKey builds a byte key from the key columns through PDLoadedKeys::AppendPart, separated by 0x1f, using UTF-8 for BSTRs and lVal otherwise. If the per-table set returns false from Note, I throw a PDException naming the table and key. Objects added outside a load, or for classes without a plan or keys, are skipped.

In AddChangeRow I track which column is being read. DISP_E_TYPEMISMATCH and DISP_E_OVERFLOW count as bad plant data: I log the row as passed over at level 1 with its place, tell the database through NoteRowPassedOver, and skip that row. The pass keeps its period, so the row is read again later. Other errors still fail the pass, because infrastructure failures must not be swallowed.

Tests should pin down: a bad required date aborts the load with the table, column and row in the message; a bad optional date logs and keeps the previous value; empty date texts still mean none or open ends; a duplicate key fails the load; a bad change row is skipped while the others apply; and a non-type COM error still fails the pass.